In the keyword combo box, pressing Up, Down, Page Up or Page Down moves to another keyword, but the app does not treat that move as choosing the keyword. After arrowing to a keyword, Delete Keyword should delete exactly that keyword with no messages, the same as when it is picked from the drop-down list.

Keyword_Combo already tells a pick from the list apart from typing. showPopup emits DropDown and sets picking_. hidePopup clears picking_ only on a zero-delay timer, because the chosen item reaches the text after the list has closed. The arrow and page keys go straight to QComboBox::keyPressEvent, which changes the current item without opening the list. So picking_ stays false, DropDown never fires, and the new text is probably handled as typed keyword text. Delete Keyword then acts on the wrong thing.

I will override keyPressEvent. For those four keys it emits DropDown, sets picking_, runs the base handler and clears picking_ straight away. The base handler changes the text within the same call, so no timer is needed here. I leave Alt held out of this, since Alt with an arrow probably opens the real list, which already takes the popup path. An empty box is left out too. The header needs the protected override and the source needs QKeyEvent. The test adds "Total" and "Sum", presses Down, and checks that Delete Keyword removes the chosen keyword, leaves one item that is not it, and shows no messages.